A UTF-16 options file or standard input, as some Windows editors and shell redirections produce, is decoded as UTF-8 today. It comes out as garbage text and leads to confusing errors later. It should be refused at once with a clear message asking for UTF-8. File names should also be kept exactly as the system has them.

Today `inputText` opens a `QFile` for "-" or "@FILE", reads it all and passes the bytes straight to `QString::fromUtf8`. UTF-16 input decodes into NULs and stray characters, and nothing says why. I am splitting reading from decoding: `inputBytes` returns the raw bytes of the argument, and `inputText` decodes them. `LoadedText` gets a `fileName` holding the file's name as the system has it, so later code can reopen or name the file without a round trip through `QString`. `loadText` probably has to fill that field, and that still needs a look.

I refuse UTF-16 rather than convert it, because a clear error beats guessing the encoding. The check is `isUtf16`. It looks for either byte order mark. It also looks for NULs on one side of every pair within the first 64 bytes. Empty input has no pairs, so it reads as UTF-8. A text given as it is never goes through the check. Tests should pin down both BOMs, BOM-less little- and big-endian input, and plain UTF-8 passing. They should also check the two exact messages: "… is UTF-16; save it as UTF-8" for a file and "standard input is UTF-16; give it as UTF-8".